With automatic wrapping, hard-wrapped text is only joined when it is wrapped at 30 characters or more and its lines are nearly full, so narrow or hand-wrapped paragraphs keep their breaks. The choice should rest on whether sentences visibly run on from one line into the next, so such text joins while lists, poems and one-sentence-per-line text keep their lines.

Today WrapJudge keeps a histogram of line lengths, capped at kCap, and a second histogram of how far each open line would reach if the next line's first word were moved up. hard_wrapped takes the length that 9 lines in 10 do not exceed as the usual width. It gives up below 30, then asks that more than half of the candidate lines are open and full, and that 3 in 4 open lines are full. A short text wrapped narrowly, or wrapped by hand with ragged lines, fails the width or fullness test, so it keeps its lines.

I want a test that does not depend on width. A line runs on when it does not end a sentence or clause and the next line, indented no deeper, starts with a small letter once opening quotes and brackets are skipped. I also drop the comma from the ending marks, because a comma followed by a lowercase line is a continuation. The text counts as hard-wrapped when at least 2 lines run on and they are more than half the candidates. Both histograms, previous_length_ and the array include go. Small letters follow ISO 8859-1, skipping the division sign. I trim closing marks only down to the first non-blank. Lists starting with a dash or a digit never run on. A poem with lowercase line starts would now be joined, so the poem test uses capitals. The tests should also cover a narrow, unfilled wrap that must join and a pair of lists that must keep their lines. The kAuto comment needs rewriting.